Quitting a browser from the privacy screen, or a process from the performance view, runs the quit request on the UI thread. That request reads the process table and talks to the X server, which can be slow or grabbed, so the window freezes. The request should run in the background so the UI stays responsive.

Right now PrivacyModel::quit calls m_services.quit directly on the caller's thread and then starts pollQuit. The service is blocking: it reads processes and talks to X. A grabbed or slow server therefore stalls the event loop. PerformanceModel::quit has the same problem, and its Services comment even singles quit out as the one member called on the main thread. My plan is to run the request on the existing scans pool and return a QFuture<void>, so callers and tests can tell when the request has been made. Polling still has to start afterwards on the model's thread, so I attach it with .then(this, …). I capture the service function by value rather than capturing this. If the model is destroyed while the request is still running, the worker then touches nothing that is gone, and the continuation bound to this should simply not run on a dead object. PerformanceModel gets the same treatment and returns a ready future when canQuit refuses.

The header comments need updating: quit is blocking, and the future resolves once the browser has been asked. The test double needs a mutex around its quits list, because it is now written from a worker thread. The existing tests must wait on the returned future, or poll with qWaitFor, instead of checking the list right away. A new test should record which thread made the request and assert it is not the main thread. It should also hold the request behind a gate, reset the model, release the gate, and check that both quits were still recorded and nothing crashed.